The module contract in the header does not say when a query result must be handed back. The ownership rule implies the list lasts only until the next call of the same kind. Real modules disagree on this. The PostgreSQL module appends the next query's rows to a list that was not freed, and the ODBC module drops it. A caller that skips mod_freeresult can read stale rows. The contract should state the obligation plainly so module authors and callers agree.

Rule 1 of the contract comment says that module texts and lists, including mod_querysql's ResultValue list, stay valid until the next call of the same kind. That wording lets a caller believe that the next query quietly replaces the old result. With the PostgreSQL module it does not: the new rows are appended, and the caller reads the old rows first. The ODBC module drops the list instead. Until now the recording fake freed the previous result on each query, the way ODBC does, so a builder that forgot mod_freeresult passed the unit tests. I am changing the fake to append, as PostgreSQL does. zel's builders will hold their rows in a QueryResult that hands them back when it goes out of scope, and minute_bar is one of the builders that switches to it.

In the header I will amend rule 1 so that the query list lasts until mod_freeresult. I will also add a rule 10. It makes the caller call mod_freeresult after every mod_querysql, success or failure, before its next query on the connection. It names both module behaviours and says a caller relies on neither. It points to QueryResult and notes that the appending fake makes a missed hand-back show up as stale rows. I am writing the rule as a caller obligation rather than making every module free the old result itself, because the real modules already differ and the contract cannot fix their behaviour. The tests should pin that the fake appends rows, that a failed or empty query leaves the list in place, and that QueryResult frees on every exit path and frees only once after release().